Today the title-screen and pause flags and the held-input flags (move left, move right, jump, fast fall, action) are globals in the shared common state header. They belong with the play state, which is reset as one unit and read by the drawing and event code. They should stop being shared common globals and live with the rest of play. A new game or restart should reset them together with the rest of play, so no flag is left behind.

The common state header declares onTitleScreen and paused as std::atomic<bool>. It also declares moveLeftHeld, moveRightHeld, jumpHeld, fallFastHeld and actionRequested as plain bools, with their definitions beside quitRequested and the mutexes. The start-up code resets each flag by hand in resetScreens, so a flag added later could easily be missed. Other play values already sit in world/play_state.h, and the fresh-start code is moving toward resetting them all at once with playState = PlayState{}. So I take these seven out of the common header and its definitions and let the play state own them. quitRequested stays here because the mouse thread stops on it, and it is not play state. The header comment has to stop listing the screen and input flags and point to play_state.h instead.

Callers still use the bare names, so play_state.h probably provides names that reach into playState; that still needs a look. Since paused and onTitleScreen may stop being atomics, the test helper can no longer call .load() on them. I also need to confirm that the mouse thread reads them only under gameMutex. Tests should pin down that a fresh start gives the title screen, not paused, and no inputs held.